Test doubles such as the fake accessibility, key synthesizer, workspace, in-memory keystore, in-memory pasteboard and manual scheduler sit right next to the real platform backends. That makes it hard to tell production code from test-only code. The fakes should be clearly separated from the real implementations, and the test-only scheduler should move out of the platform tree.

Right now this test pulls FakeAccessibility, FakeKeySynthesizer and FakeWorkspace straight from platform/desktop. MemoryKeyStore and MemoryPasteboard come from their platform folders, and ManualScheduler comes from platform/scheduler, the same place as QtScheduler. I'm putting the desktop, keystore and pasteboard fakes in a fake subfolder under each platform area, so each one stays beside the interface it implements. ManualScheduler only drives time in tests, so it goes into a separate doubles location. I'm not bundling every fake into one test folder because MemoryKeyStore and MemoryPasteboard are still used outside the test files. One file includes MemoryKeyStore next to X11Pasteboard and QtX11Connection, and another includes MemoryPasteboard next to QtScheduler. Those callers keep working from the new platform paths.

Every file that includes these headers needs its paths updated, including the scheduler, vault and permission tests and the non-test users. The build probably has to list the new source locations and add the doubles directory as an include root; I still need to check that. A full build of both the app and the tests is the check that nothing still uses the old paths.